When a form stream fails to load, the message does not say where in the text form the fault is. A misspelled property or an unknown class leaves the author searching the file. Lenient loads of embedded forms drop their errors without a word, and nothing checks that every embedded form still loads strictly. Errors should name the text file, line and column, and lenient resource loads should report what they skipped on the debug output. Separately, reading a collection property twice in one stream must not leave earlier items' references or event handlers pending against freed objects.

Today ReadComponentResource opens the stream and calls ReadComponentFromStream with the instance and the lenient flag only, so any errors a lenient read collects go nowhere. In the reader, PropertyError builds "Error reading Name.Path: message" and throws EPropertyReadError or, when lenient, keeps it in errors_. An unknown class escapes from FindClass as a bare EClassNotFound. A missing property says "Property X does not exist". None of these carry a position, and the binary stream has none to give. The text converter is the only point that knows lines and columns.

So my plan is to have the text-to-binary conversion record, for each component and property, where it sits in the text against its offset in the binary. The reader takes that table with a file name and keeps a few stream positions. These are the start of the current component (set in ReadRootComponent after the signature and in ReadComponent before the prefix) and the start of each property name in ReadProperty. PlaceOf turns an offset, minus a base, into "file:line:col". Placing at read time rather than in the converter is the only workable route, because errors like an unknown property or a missing component only surface when the binary is read against real classes. When the table is empty, every message must stay as it is now.

The missing-property case deserves a better text than the dotted path. With a place in front, "TTestForm has no property 'Txet'" reads well, and for Position.Z the class named should be the nested object's, TTestPosition. The exception therefore carries both an unplaced and a placed message. Other property errors keep the "Error reading F.Offset" form, with the place prefixed. Inside a collection item the current name is still the root's, which matches what the reader reports today. A failed reference fixup such as Buddy = Nobody has to be placed at its property too. For that, the fixup probably needs to remember propertyStart_ when it is queued. An unknown class gets the component's place, its name (or class name if unnamed), and the original message.

ReadComponentResource then passes the resource entry's places and an errors vector, and writes each error to the debug output. A helper walks all registered resources and reads each strictly. It skips entries that don't begin with the filer signature, since pictures and other raw data live there too. It returns "Name: message" for each failure. The test resources need a deliberately broken form, TTestFormTypo, so ResourceNames now lists two entries.

The collection case is a separate hazard I want pinned at the same time. When Points appears twice, the second read frees the first items, but a Ref = Button1 fixup and an OnClick binding queued for the old item stay pending. Resolving them later writes into freed memory, or into a new item that lands at the same address. Those pending entries must be dropped when the collection is cleared.

Tests should cover both second forms of Points. With an empty list the count is zero. With a new item whose Ref = Form1, the item's ref must be the form and onClick must be unset. For places I want exact messages for the five cases: unknown property, nested unknown property, invalid item value, component not found, and unknown class. A lenient read of the typo case must collect exactly the one placed error. For resources, the strict sweep must name only TTestFormTypo with its place. A lenient load of it must still set width to 320 and emit that single line through a temporary debug sink, with the previous sink restored.